Looking up an existing keywords meta tag in a page held in memory reads the raw bytes as they are, with no charset handling. A UTF-16 or UTF-32 page, or one in a declared or guessed non-UTF-8 charset, can therefore have its tag missed or read wrongly. In-memory pages should be read in their charset, just as the scan of in-memory text already does.

RunScanText already reads an in-memory page in its charset, and does all of it inline. It gets a charset from ConversionCharset on the first kCharsetGuessBytes bytes. If it can build a working LineDecoder, it converts a UTF-16 or UTF-32 page as a whole and drops a leading UTF-8 BOM. Any other page it decodes line by line. It also decodes the head it passes to GuessLanguageFrom. FindExistingKeywordMetaTagInText has none of this: it walks TextLines over the raw bytes. I could copy the block across, but then there are two copies to keep in sync. So I'm moving it into a TextPageReader that sits beside PageReader, with the same Next and Head shape, and both callers use it.

Lifetime needs care here. TextLines holds a view into the page, and after a whole-page conversion that page is the object's own converted_ buffer. So converted_ is declared before lines_, lines_ is built last, as a unique_ptr, and the class can't be copied. If the decoder fails to build, the page is read unconverted, as before. RunScanText should behave exactly as it does now. Tests should pin down three things. A UTF-16 page with a keywords meta tag, and a page in a declared single-byte charset, both have the tag found by the in-memory lookup. A plain UTF-8 page gives the same result as before.